Saving a voucher takes about 2.5 ms because every commit to the live database on the rollback journal costs three disk syncs. Saving should drop below 1 ms per voucher while each committed request still survives a power cut. A voucher's cost must also not grow with the vouchers already posted.

Today every store connection opens with the rollback journal and synchronous=FULL. The benchmark that saves a four-line voucher (request 50501) over loopback therefore measures three syncs a commit. That is why its goal sits at a 2 ms median, and the header says the commit runs on the rollback journal. I plan to put Current.db on the write-ahead log right after the VACUUM in OpenOrCreateDatabase. With synchronous=FULL a commit is then one sync of the log, so it stays durable. Lowering synchronous instead would give up that durability, and I don't want that.

The catch is attached archives. SQLite keeps a transaction that writes Current.db and an attached file atomic across both only on a rollback journal. The year-end and reversals that mark a closed year's voucher or stock bill therefore have to take Current.db off the log for their one commit and put it back afterwards. Archives stay on the rollback journal. The benchmark header changes to describe the write-ahead commit and tightens its goal to a median below 1 ms, on both the empty year and the year that already holds 10,000 vouchers. Tests should also check that the cross-file requests still commit atomically.